The slalom test that drives into the lane and judges a screenshot of the gate arches runs on the GL backend, where every frame is drawn by the software rasteriser at a hundred times the cost of a null frame. It plays at the fixed 60 frames a second, so the ten-odd seconds of driving cost hundreds of drawn frames. I want the same picture, taken at the same moment of the drive, for far fewer drawn frames, so the suite runs faster.

Today RunScripted always sets FURROW_CLOCK to fixed:60, and kIntoTheLane is written in 60 Hz frame numbers: Space at 240/241, Up at 450, F8 at 1060, close at 1070. The shadows are already off for this run, so lowering the frame rate is the remaining lever. I will let RunScripted take a frame rate that defaults to 60, so that every other caller keeps its current clock, and pass 20 from this test. That cuts the drawn frames after the start's prompt to a third. The other option is to shorten the drive, but that changes where the camera ends up and what the picture shows.

Rewriting the script needs care. The start's prompt counts frames, not seconds, so Space stays at 240/241. After that the game runs on its own time, so each later step has to be rescaled. Up at 450 is about 3.5 s after Space at 60 Hz, which becomes 310 at 20 Hz. F8 comes 610 frames after Up, about 10 s, which becomes 203 frames, so 513/514. Close moves to 520, a few frames after F8, so the screenshot has time to be written. The rescaled times are only close to the old ones, so the test must still pin down that the run finishes and that qv_screen0000.bmp shows more than 300 red pixels in the box from 250,150 to 550,300. I will note the reason for 20 Hz in a comment next to the script.